When the wall draws a scaled picture straight into a window's frame, the scaler writes the pixels through the caches. The display server then reads them, so the writes evict useful data for nothing. Frame writes should bypass the caches where the processor allows it, with identical pixels. Texture writes should stay as they are.

Right now PictureScaler::scale takes the planes, the output pointer, the pitch, the size and a Kernel, and always stores normally. Canvas::planesIntoFrame goes through planesInto into the frame's pixels exactly as a texture upload does. Those frame pixels are never read back here, so cached stores pull lines in and push other data out. I'll add a Target choice, Cached or Streamed, as a trailing parameter that defaults to Cached. That way existing callers and the kernel-selection default stay unchanged, and only planesIntoFrame and BM_ScalerWallStreamed ask for Streamed. I prefer an explicit choice to guessing from the pointer, because only the caller knows who reads the pixels next.

On AVX-512 I'll write each row through whole 64-byte lines. Lines lying wholly within the row get non-temporal stores. The partial lines at either end, which neighbouring tiles share, get masked stores limited to the row's own pixels, so the neighbours are never clobbered. Rows start at arbitrary offsets, so I have to handle the skew, widths shorter than one line, and finishing the last line. Tests must pin down identical bytes for Cached and Streamed at every skew and width, with the surrounding memory untouched. BM_ScalerWallStreamed should measure the gain.